The bot's game model still reads the server's raw byte messages itself: game start, move echo and running snapshot. It does its own length checks and byte offsets. The client and the bot player dispatch now share one parsed view of table messages. The bot's game should take those parsed events, so there is a single reading of the wire format and the validation stays consistent.

Today BotGame::start, resume and applyEcho each take a Cmd and re-parse it. start rejects anything that isn't exactly kStartLength bytes with the game-start code and pulls the red seat and first mover from fixed offsets. applyEcho expects the [19, 0, seat, from, piece, to, eaten, h, m, s] layout. resume recognises the [109, 0, 1, ...] snapshot and its move list. This duplicates what the shared table-event parser already does for BotPlayer::handle and the client. I'll switch the header to net/table_events.h and have the three methods take tablemsg::GameStart, RunningSnapshot and MoveEcho. Length and code checks then belong to the parser.

What stays in BotGame is semantic checking. start still fails for an out-of-range seat. applyEcho fails for no game, wrong turn, or no piece of that seat's side on the from-point. resume fails for a snapshot cut short, a record still loading, or an unplayable move. Callers change: BotPlayer dispatches through eventAs, and the test harness gets Start/ApplyEcho/Resume helpers that parse first. Tests should pin that a malformed or truncated message never reaches the game, and that rejection cases still return false.